Deleting an account currently wipes the user's usage events along with everything else, including the "Account Deleted" event that carries the leaving comment. Those events should survive the deletion, keeping the user id as an opaque id, so the leaving feedback is not lost.

Today the user_events table ties user_id to the user row with a cascading delete, so the account deletion takes every event with it. That includes the one recorded at the moment of leaving, which holds the user's comment. I only want to drop that link; the rest of the schema stays as it is. SQLite cannot remove a foreign key with ALTER TABLE, so I append a new migration to the list in migrate_people rather than editing the earlier one, since existing stores have already applied it. The new migration builds user_events_kept with the same columns, a plain user_id TEXT NOT NULL and no reference, copies every row with its event_id, drops the old table, renames the new one, and recreates user_events_by_user. Dropping the old table also drops its index, so reusing the name is fine.

Keeping event_id means existing ids stay stable. I should check that nothing else holds a foreign key into user_events, which would block or break the drop. The deletion path probably needs no change, since it records the event before deleting the user.

The deletion test should pin this down. After the account is deleted, exactly one user_events row should still carry the user's id, with action "Account Deleted" and value "\"bye\"". The loop that checks that no table still names the user must skip user_events.